The character table parser, like the pattern and exception parsers, splits its input into lines with its own hand-written loop. Each copy could treat a trailing newline or empty line slightly differently. All parsers should split lines by one shared rule.

Right now parseCharTable walks the text by hand. It finds the next U'\n' (or the end), takes that slice as a line, and records a pair (line[i], line[0]) for each character after the first. It then drops the line and its newline with remove_prefix. A final LF therefore ends the last line rather than opening an empty one. Empty lines and one-character lines add nothing, and a CR stays part of the line. The pattern and exception parsers do the same job with start/end index loops. The exception one even carries a comment stating the LF-only rule. I want all of them to share a single forEachLine helper so the rule lives in one place.

Here I pass a lambda that keeps the per-character loop as it is. I also build the records as CharMap::Entry, not a spelled-out pair, so the vector type follows the constructor's. I still need to confirm Entry exists and matches what the pair was. A test should pin down that text with and without a trailing LF yields the same map. It should also show that blank or single-character lines add nothing and that a CR is not stripped.